The comment above the TrieModel test helper points readers to "Part 3.1" of a design document. A test comment should stand on its own. The reference should go, while the comment still explains what the model is and what the rebuilt rows are checked against.

The comment describes TrieModel as the recency trie "of Part 3.1", kept step by step "as the design describes it". That ties the test's explanation to a section number in an outside document. Sections get renumbered, and a reader may not have the document at hand. The comment's real content does not depend on it. The model keeps rows of (tag, sub-block) entries in trie order. It updates them by walking from position 0 down the displaced entries' chains. The unit keeps other tables and rebuilds the trie for linesweep_row_copy, and the rebuilt rows must match the model.

I will reword the comment to call it the recency trie "kept step by step as a model" and keep the rest of the description word for word. This is a comment-only edit. The TrieModel constructor and the tests do not change, so no new test is needed. Other comments in the file may also cite section numbers, and those still need a look.